When the status bar's first panel shows a long message, such as a config-restore failure that names two serial numbers, the panel beside it that shows the fixture's serial number and firmware version can come out clipped or run past the right edge of the main window. That panel is what users read to identify the connected fixture, so it must always show its whole text inside the window, on both the four-port and the six-port fixture. The long message may be cut instead, because the same text also appears in the command window's console.

Today TwoPanelStatusBar builds both panels as plain QLabels in one row, each with a fixed minimum width from the widths array (260 for the message panel, 50 for the S/N panel). The second panel has stretch 1 and the first has none. Neither floor depends on the text. The first panel's size hint probably grows with a long message, while the S/N panel is guaranteed only 50 pixels. So when the row runs short, the serial number and firmware version are likely to be the text that gets squeezed or pushed past the window's edge.

I want the panels to follow their text without updates on every message. Setting a minimum width from the S/N text each time it changes would have to be repeated at every call site. Instead I will give each panel a small QLabel subclass that overrides sizeHint and minimumSizeHint. The first panel gives way: its size hint stays at its configured width and its minimum drops to zero, so the layout can shrink it and cut its text. The S/N panel never reports less than the larger of its configured width and its text's own hint. Stretch still hands it the space left over. The PlainText format and StyledPanel frame stay as they are.

The test needs a real S/N string, so I set the fixture serial to QX090777 and first check that panel 1 starts with "S/N: QX090777 Firmware Ver: ". Then I post a long message through SbarInfoMsg and flush the pending LayoutRequest events. I find the visible label whose text matches the serial and check two things. Its width must be at least the font's horizontal advance for that text plus twice the frame width and twice the margin. Its right edge, mapped into formMain, must not pass the window's width. I run it on both the four-port and the six-port (rack) configurations, because their layouts differ.